The pseudo-terminal test helper can only start a child on a terminal of default size. Once the child runs, a test can neither change the size nor see what terminal settings the child left behind. We want tests that start at a given window size, resize mid-run, and check that the child restored the terminal, even after it has exited.

Today PtyProcess forks through forkpty and passes nullptr for the window size, so the child always sees whatever the default is. It offers only typing, reading, waiting for echo to be off, and Finish. That means a test cannot exercise code that queries the window size, cannot reach the resize path, and cannot check the terminal state the child left. I plan to add an optional winsize pointer to the constructor, defaulting to nullptr so existing callers keep compiling, and forward it to forkpty. Resize will set TIOCSWINSZ on the master, and the kernel then signals the child.

Settings will read tcgetattr from the master side so it still works after the child has exited. Pid gives tests a way to send signals themselves. Failures in either ioctl go through ADD_FAILURE and do not throw. The header now needs sys/ioctl.h and termios.h. Tests should check that the initial size reaches the child, that a resize is observed, and that the settings after exit match the original ones.